Passing an accessibility update along, either to whichever handler was installed earlier or to the toolkit's own dispatch, is written privately in the focus-telling update handler. Other update handlers need exactly the same behaviour, so it should be shared and not copied. The tests' helper for pressing a key on the focused widget is copied the same way and should be shared too.

Right now `handOn` calls `previous` if one was installed before us. If not, it installs a null handler, calls `QAccessible::updateAccessibility` so the toolkit's own dispatch reaches the platform bridge, and then reinstalls `&handle`. The last step names this file's handler directly, which is why the code can't be shared as it stands. I'll move it into a shared header and have it take the event, the earlier handler and the handler to put back. `handle` then calls it with `previous` and `&handle`, and `handOn` and its forward declaration of `handle` go away. Passing the handler in, rather than having each file read global state, keeps every chain pointing at its own predecessor. The focus logic after the hand-on stays the same.

A test should cover two cases. With an earlier handler, that handler gets the event once. Without one, the event still reaches the toolkit's dispatch and the caller's handler is installed again afterwards. Separately, the two tests' copies of the key-press helper (`press` and `pressKey`) become one `press` in testsupport, which still requires something to have the focus.